Object areas and graphics screen rectangles each compute the integer bounding box of four transformed corners with their own copy of the same loop. Their float-to-int clamping differs for far-negative coordinates, so the two can disagree on the same geometry. I want one shared helper so both give identical, well-defined results, NaN included.

Today cObject::GetArea and cGraphics::GetScreenRect each run the four corners through m.Transform and grow a rectangle that starts at (INT_MAX, INT_MAX, -INT_MAX, -INT_MAX). They use different conversion helpers. ToInt in cObject maps NaN to 0, anything not above float(INT_MIN) to INT_MIN, and anything not below float(INT_MAX) (which is 2^31) to INT_MAX. TruncToInt in cGraphics clamps against 2147483520. Any non-NaN value not above -2147483520 becomes -INT_MAX, so values at that limit and below it, such as -2^31, convert differently from ToInt. Copying the loop has produced two conventions for the same job.

I'll move the loop into a single function in the math helpers module, next to RectCenter, and declare it in the header with its rule: saturate at the int range, NaN becomes 0. For the conversion I keep ToInt's rule, with the NaN test done first so it reads clearly. Both call sites then shrink to one assignment. cObject needs the helpers include, and I still need to check that cGraphics already pulls it in. Tests should pin down NaN giving 0, huge negative values giving INT_MIN, values at or above 2^31 giving INT_MAX, ordinary values truncating toward zero, and corners given in any order producing the same rectangle.